The patient profile cannot show any diagnostic department's results. Today it lists only the laboratory. X-ray, ultrasound, CT, the heart station, physical therapy, nuclear medicine, pulmonary, neurology, the center for women and MRI get nothing, and the panel for ordering common exams has no exams to offer. Nurses need to see each department's readings for a stay, oldest first, with the reader and the attending doctor, and with revoked records left out. They also need to pick laboratory, x-ray, ultrasound and other departments' exams by name. The stored procedures the screens call under their existing names must answer on every backend.

The profile procedures file registers handlers for vital signs, notes, allergies, histories and the room check. The screens also call Nurse_GetXray, Nurse_GetUltra, Nurse_GetHrt and seven similar procedures, one per department, plus LaboratoryExams, XrayExams, UltraExams and OtherExams. None of these is registered here, so those calls have nothing to answer them. A new migration adds STATION..tbNurseDiagResult, which holds every department's results in one table keyed by DepartmentID, and the demo data fills it with one set of exams per department code. Those pieces have to be joined up.

All ten department procedures have the same shape. Each takes one argument, the stay's IdNum, and differs from the others only in the department code. I'll write one factory, departmentResults, that captures the code and returns a handler. I'll register it in a loop over pairs of procedure suffix and code: Xray/XR, Ultra/US, CT/CT, Hrt/HS, PT/PT, Nuclear/NU, Pulmo/PA, Neuro/NE, WC/WC and MRI/MR. Ten copied functions would be the obvious way given how the other handlers in this file are written, but it would be ten copies of one query. The suffixes do not match the codes (Hrt is HS, Pulmo is PA), so the pairing has to be spelled out in the loop, not derived.

The query selects the result columns the screen needs: trans and request numbers, charge slip, exam, section, file number, dates, the reader's names, form type, the interpretation, evaluation and endorsement texts, and the verified and printed flags. It left-joins BUILD_FILE..tbCoDoctor on AttendingDoctor to get the attending doctor's last and first name. It has to be a left join, because the column defaults to an empty string and a row without a matching doctor must still appear. It filters out RecordStatus 'R' (revoked) and orders by TransDate and then ResultID. The second key keeps the order stable for same-day results. Both the IdNum and the department code are bound as parameters.

The common-exam procedures take no arguments and each is a fixed select. A small commonExams helper turns the SQL into a handler. It copies the QStringView into a QString inside the lambda's capture so the text outlives the call. LaboratoryExams, XrayExams and UltraExams read their own catalogue tables in BUILD_FILE and return Code and Exam sorted by name. OtherExams reads tbCoDeptExam for active rows only (Status = 'A'). It also returns the department, sorted by department and then exam name, so the panel can group by department. I'm assuming these catalogue tables and their column names exist on every backend; I still need to check that.

Edge cases: a stay with no results in a department should give an empty set, not an error. A revoked result must never show. A result whose attending doctor is blank or unknown shows null names, not a missing row. Argument counts are 1 for the department procedures and 0 for the exam lists, and they must match what the registry enforces. The file's header comment should also mention the departments' results and the common exams.

Tests belong in the patient profile presenter tests. There should be one data row per result tab, each comparing the list for one demo stay with the rows in tbNurseDiagResult for that department. The demo data gives every department at least one exam, so every row has something to compare. There should also be a test that each common-exam panel fills and orders correctly. Both should run on every backend, since the handlers route through db.select.